Test fixtures that seed residents from "First|Last|…" strings each repeat the same split-and-assign loop, with a hard-coded field count kept by hand next to the field list. I want that code in one shared place, so fixtures stay short and the count cannot drift from the list.

Today addPeople splits each person string on '|', builds a local array of six TField pointers, and loops with a literal 6 to call SetAsString on each with p.value(i).toLatin1(). The report fixture's resident() does the same with eight fields and a literal 8. If someone adds or removes a field in the array and forgets the count, it silently skips a field or reads past the array. Because QStringList::value returns an empty string for a missing index, short strings leave the trailing fields empty, and that behaviour must be kept.

I'll add an inline helper to the shared test header. It takes an initializer_list of fields and the pipe-joined text, and walks the list itself, so the count comes from the list. That header needs QStringList included. A helper that takes the list is simpler than a variadic template. Both fixtures then call it between Append and Post, so the caller still owns the edit state. A test should check that a string with fewer parts than fields gives empty trailing values, and that field order matches the order of the parts.